Under a chat load, reading a user's interaction history stalls. It waits on the same database connection that answer records, long commits and checkpoints hold. History reads should go ahead beside any open writer and return what has been committed. The first read under load should also not stall.

Today GetUserInteractionHistory takes its connection with s.DB().Acquire(), which is the writing connection. Under load that connection is rarely free, because commits, checkpoints and the answer records hold it. So a plain read queues behind the writers. My plan is to read through a separate reading connection, obtained with AcquireReader(s.DB()). The history query then runs beside the writer and sees only committed rows. The reader apparently learns the database file from the writing connection. That means the first AcquireReader call can itself wait for the writer. To avoid that, NewStore opens the reader eagerly right after setup, while nothing holds the writer yet, and discards the result.

I ignore a failure at startup because the later acquire still reports its own error. The test holds an open transaction on the writing connection and inserts a row in it. It then reads the history on another thread with a timeout, so a stuck read shows up as a failure rather than a hang. The read must come back with only the committed row. After the commit, a second read must see both rows.